Pressing the end key to close a repeat does not seem to record a backup the way digit entry does. A following CM then RM cannot restore the "E -2" step or the closed repeat. Editing should be undoable the same way whichever key finished the step.

From the existing Keypad tests, a digit press appears to snapshot the slot being edited, and CM clears only that slot (CmClearsOnlyTheSlotBeingEdited). RM then restores from the snapshot. The end key seems to write its step and close the open repeat without taking that snapshot. After repeat, 2, forwards, 5, end, a CM followed by RM would then restore from the snapshot left by the last digit. That would be the wrong slot or a stale state, not the end step. I still need to check the endbutton handler to confirm this. The fix is to have that handler take the backup once the "E" step is written and the repeat is closed, using the same routine digits use. A separate path just for the end key would be a second mechanism to keep in sync.

The test presses repeat, two, forwards, five, end, CM, RM. It checks three things. There are exactly three steps, so RM must not append a step or drop one. Step 3 reads "E -2". openrepeats[0] is back to 0, so the repeat stays closed after the restore. The backup must therefore capture the open-repeats state as well as the step text. I also need to make sure RmBeforeAnyBackupLeavesEmptyWellFormedSlots still passes.